The client subscription test that imports a subscription, adds it again, gets refused at the device limit and then removes it only waits for the background filter to stop showing "фильтр…" before it removes. It never checks what the filter ended with. A regression in the add's filter could go unnoticed: a wrong final status, a lost pool, or a pool left untouched. The test should confirm that after each add the status line settles on the saved label with the working count, and that the stored filtered list holds the links the filter kept. When a wait times out, the failure should show the status it last saw.

Right now the test runs an import and then a re-add of the same address. Only at the very end, just before `/api/remove`, does it wait up to 120 seconds for the status to stop ending in "фильтр…". That wait is there because the add's filter reports on the status line when it finishes. It returns a plain bool, so a time-out says nothing about what the status was. It also only confirms that the filter stopped, not that it stopped correctly.

I want a helper on the fixture, `statusBecomes`, that polls `state()` with `testkit::waitFor` for the same 120 seconds. It remembers the last string status it read and returns an `AssertionResult`. On failure it prints "status: " followed by that last value. A check like "ends without фильтр…" would pass even when the filter failed, so I'd rather wait for the exact expected text. The helper guards against a non-object state or a non-string status so it doesn't throw while it polls.

None of the feed's servers can be reached in this test. The links use example hosts, so the filter can't tell good from bad, and its best guess keeps everything. After the file import I expect "Сохранено: Из файла · рабочих 3", with `subs[0].filtered` equal to the full three-link feed. After re-adding the same address with two fresh links under the label "Новая", I expect "Сохранено: Новая · рабочих 2", with filtered equal to those two links. This also pins down that a re-add's filter writes into the existing record and not a new one. The exact wording depends on how the filter formats its finish message, so the expected strings need a check against the status builder.

Once each add's filter has been waited on at its own step, the old wait before removal is redundant. By then the second add's filter has already finished, and the device-limit refusal adds nothing. So that block goes, and its comment shrinks to the part about the one-key session and the control origins. The refusal checks and the remove checks stay as they are.